The emulator's clock only reports whole seconds. The bindings' layer wants to measure a token's expiry against the emulator's clock, and whole seconds are too coarse for that: with a running clock, time appears to stand still for up to a second. We want the emulator to also report its current time in microseconds. A frozen clock should give its frozen instant exactly. A running clock should carry the system's fraction of a second. The whole seconds must always agree with what the existing seconds-based now reports, so a token expires for both readers at the same moment.

Today Clock::now() returns frozen_at_ when frozen, otherwise system_now() + offset_. system_now() is virtual and reads system_clock, truncated to seconds, so that a test can supply its own system time. There is no finer reading, and a caller in the bindings can only see time advance in one-second steps. That is not enough to watch an expiry approach or pass in step with the emulator.

I'll make the virtual hook return microseconds (system_now_microseconds) and derive whole seconds from it through a private non-virtual system_now() by dividing by one million. The system time is after 1970, so the division is a floor. I could instead keep a second virtual method for microseconds, but then the two could disagree at a second boundary or in a test override. With one source, now() and the new now_microseconds() stay consistent. now_microseconds() takes the same lock. It returns frozen_at_ times a million when frozen, else the microsecond reading plus offset_ times a million. offset_ is whole seconds, so the integer seconds part of the microsecond value equals now(). Overflow isn't a concern: representable times are bounded by kLatestTime, and the system time is well within int64 microseconds.

The test FakeClock overrides the old hook, so it must override system_now_microseconds instead, returning system_time scaled. The C API needs a VESSAEMU_NowMicroseconds entry, declared in the header. Tests should pin that a frozen clock gives exactly the frozen seconds times a million. They should also check that an advanced running clock's microseconds divided by a million equal now().